On the auction screen, white text on some coloured strips is hard to read. On a bidder's tag, the status, name and cash lines sit on strips drawn in the token's own colour, so on a yellow or pink token they wash out. The strips also fade into the room behind them, and that wall can be bright. The sale banner has the same problem on a pale district's colour and on a yellow leader's. This should hold on both the hardware renderer and the 16-bit software renderer. Every token's tag and the banner's white lines need readable contrast, and tests should guard this.

Right now `CAuctionBidPanel::DrawSelf` places the tags and then draws each one. The upper and lower strips get a gradient straight from `token.colour`. The top is nearly opaque and the bottom is about half clear. Nothing checks whether white text reads on that colour. A yellow token gives white text on yellow, and the half-clear lower edge blends with whatever the room has behind it. The banner's `DrawShadedBox` does the same with the colour it is handed, so a pale district such as 0xFFEBD737, or a yellow leader, gives the same result. We already have `BackingUnderWhiteText`. It darkens a colour, keeping its hue and alpha, until white reaches `kReadableContrast`, and it is the reason buttons with tinted faces stay legible. I want the tag strips and the shaded box to go through it as well. Darkening is the right approach here and dark text is not, because the software renderer draws every text in its glyphs' own white.

Darkening fixes only the opaque part. The lower half of a strip still mixes with the room, and a bright wall there would lift it back above the limit. So I'll put a solid black rect under each strip before the gradient. The fade then runs toward black and never toward the wall, and the result no longer depends on the room.

A second problem is the software renderer's 16-bit frames. A channel cut to 5 or 6 bits and widened again by repeating its top bits can come back a step brighter than it was. A shade that only just passes in full colour can then fail once it is on screen. I'll have the shading search test the colour as drawn, as 5-6-5 and as 5-5-5, and accept a shade only if it passes all three. That changes the shade some tinted button faces get. The button test's expected faces for the yellow and green cases move a little darker. That is expected, not a regression.

For testing I need to draw tags without a room placing them. I'll pull the per-seat bookkeeping out of `PlaceTags` into `ShowTag(i, t)`, and pull the loop that draws the tags into `DrawTags`. `DrawSelf` then calls `PlaceTags` and `DrawTags`, and after them it still draws the leader marker. A test can lay out tags in a fixed grid with `BidderTagAt`, and do it for every token. There are more tokens than seats, so the test runs the tokens in batches of six. It resets the auction and the players between batches.

The checking helper renders the same draw twice. First it draws on a real `CSoftwareRenderer`, reads back the frame and measures the backing under each white text. Then it records the rects with a `RectRecorder` and works out the hardware blend at the left and right ends of each line over a white room, the worst case. It skips texts that are empty or not white. It returns how many hardware points it checked, so a test cannot pass by checking nothing. The tag test expects at least a left and right point for each token's status and name. The banner test expects exactly four, two for each of the title and bid lines. The existing stroke test opens its software renderer and builds the texture pages by hand. I'll move that into a shared `OpenSoftwareWithInterfacePages`.

Things to watch: the banner test has to get past a real bid so that the leader is the yellow token. It also has to tick the top panel once so the banner is up. In the first test, `tagShown` must be cleared between batches, or stale tags from the previous batch would draw with players who are no longer there.